The translation tools miss the texts in the area writer and several other files: lupdate does not know which context a bare tr() call belongs to, so these messages probably never reach the translation files and stay in English. Every such message should be extracted under its existing context, with no change to its wording.

Today each file defines a free helper, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "AreaWriter". At runtime this works. But lupdate reads the source, not the helper. To it, a bare tr() outside any class has no context, so it probably warns or drops the strings. The helper also gives no disambiguation or plural form.

I will keep the same context names, AreaWriter, Randomize, SetAll, Scan, HelpCommands and AreaReader, so any existing translations still match. In each anonymous namespace I will declare a small class with that name that holds Q_DECLARE_TR_FUNCTIONS, and call AreaWriter::tr(...) and so on. This is the way lupdate expects. Writing QCoreApplication::translate with a literal context at every call would also be extracted, but it repeats the context string and is easy to get wrong. A class named AreaWriter or AreaReader in the anonymous namespace could clash with a real type of that name elsewhere in the project, so that still needs a look. The QCoreApplication header must stay included for the macro. The message texts and their .arg() calls stay the same, so a test should check that unwritableCharacterText still gives the same text for a line break, for '#' and for other characters, and that lupdate files these strings under their contexts.